The batch dialogs (get list, collect, sample shop) open at a different width each time, because their combo boxes grow to fit the longest class path, directory or remembered shop nick. Each dialog should open at one steady size whatever the lists hold. The dropdown lists should still show every entry in full.

Today the combo boxes in these dialogs probably keep their default size adjust policy, so each one asks for as much width as its longest text. A long class path from a chosen category, or a long nick in the history, then pushes the whole dialog wider. I want one shared helper in the dialog parts header, next to the other small builders, so every dialog calls it the same way. It switches the combo to AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length in average characters, so the closed combo has a fixed width. Setting a fixed pixel width in each dialog would be a worse fit, because it ignores fonts and DPI.

The catch is the popup. With the closed combo fixed, the open list would be clipped to that narrow width. So I set the view's minimum width to sizeHintForColumn(0) plus twice its frame width. The combos are filled after construction and a path can be added later, so I recompute the width on rowsInserted and on dataChanged, not only once. The get-list dialog also needs SetFixedSize on its layout so its labels set its size. A test should fill a combo with very long texts and check that the dialog's size stays the same while the view's width grows.